While lock records download in blocks, the Lock Record window reopens and recounts the whole record list on every refresh. As the table grows, each refresh costs more and the download slows. The list should grow with only the newly stored rows.

Today ShowProgress in the lock record window calls TRecord::OpenRecordList on qryRecord whenever a refresh is due. That is the first refresh, the last one, or one after kListRefreshMs. Each call re-runs the full record list statement over ORVO_RECORD and counts every row again, so the work keeps growing with the table while records pour in. Since records are stored in row id order and the list is shown in that order, I can remember the highest row id already listed. Then I only append rows past it, up to the current max(rowid), with the query's AppendRows. That saves opening the list again.

A listedThrough below 0, or a list that is not open, opens the list anew. btnDownloadClick resets it to -1 so the first block starts cleanly. An empty table gives max 0. If nothing is newer, nothing is appended. The window test must now also watch RowsAppended changes, not just Opened, and still see the row count rise step by step.